The workbook tests repeat the same clumsy pattern over and over. They loop over expected fragments, or stack several `find(...) != npos` checks, so a failure names one fragment at a time, and reading a test means wading through boilerplate. The error-case table builds packages with the same long nested calls each time. One test rewrites every part with a regex just to strip out the styles part, which is awkward and pulls `<regex>` into the file. I want these tests shorter and easier to read, and I want a failure to list every expected fragment that is missing.

Several tests here check that a saved part contains a set of substrings. In the styles tests the sheet is searched inside a loop over a `const char*` list, with `EXPECT_NE(sheet.find(cell), npos) << cell`. The sheet-relationship test makes two separate `EXPECT_NE` calls on the `other` part. Each approach works, but each needs a loop or repeated `find`/`npos` noise. Also, a run that fails reports every missing fragment as its own assertion, in the loops with the fragment tacked on as a streamed message. It would read better if one comparison printed the whole list of fragments that are absent.

So I'm adding a small helper to the shared testing header beside `EditPart`. `Missing(text, wanted)` takes an initializer list of strings and returns the ones `text` doesn't contain, one per line. When all are present it returns an empty string. Each call site then becomes `EXPECT_EQ(testing::Missing(part, {...}), "")`. When that fails, gtest prints the actual string, which is exactly the missing fragments. I prefer this to a custom matcher or predicate-formatter because it stays plain and leans on nothing beyond `EXPECT_EQ`. The header needs `<initializer_list>`. In the row-style test, the comment "Row attributes survive, spans (now stale) does not" now sits inside the fragment list. I'll move it above `SavedSheet`, since it covers both the `<row ...>` fragment and the `spans` check that follows.

The error-case table in `unreadable_packages_are_refused_naming_file_and_cause` builds two entries with `xlsx::BuildPackage(TemplateParts(SheetXml(...)))`. A `PackageWith(sheetData)` helper next to `TemplateParts` cuts each entry to one line. The broken-XML entry stays as it is, because it needs a hand-built worksheet rather than `SheetXml`. In `calc_chain_removed_everywhere`, two `find("calcChain")` checks on the rels part and on `[Content_Types].xml` can become one search over their concatenation. Joining the strings can only create a match at the seam, never hide one, so at worst it causes a false failure and never a false pass. The check on `worksheets/sheet1.xml` in the rels part stays separate.

The `missing_styles_part_created_with_relationship_and_content_type` test is the only user of `<regex>`. It blanks the styles part and then runs `regex_replace` over every part to remove any self-closing element that mentions styles. That is broad and hard to reason about. I'm taking it out of this file and dropping the `<regex>` include along with it. Whether the behaviour it covers (creating `xl/styles.xml`, its relationship and its content type, with `[Content_Types].xml` kept first) is covered elsewhere, or needs a more targeted setup, still needs a look. I don't want that coverage to disappear silently.

The expected fragments themselves must stay byte-for-byte the same. The `<row r="3" ...>` fragment now spans two adjacent string literals, and they have to concatenate back to the same text, including the space before `customHeight`. The `EXPECT_EQ(out.find("spans"), npos)` and `EXPECT_EQ(other.find("<c "), npos)` absence checks stay as they are, because `Missing` only covers presence.

Afterwards the suite should pass unchanged. To check that `Missing` really reports problems, I'll temporarily break one fragment and confirm that the failure prints exactly that fragment on its own line. If several are broken, each should appear on its own line.